The favourite star on a weather page and the favourites list screen each keep their own copy of the list. The screen only catches up with the star when it appears and its check of the file's stat says the file changed, so the two can disagree and a later edit on the list could overwrite the star's change. Every change is also written synchronously on the main thread. I want one list behind both the star and the list screen, saved off the main thread. The favorites command should still finish only once the file holds the change, and report a failed save.

Today `create()` builds the list screen as its own store that reads the file once. `sharedWZFavoriteManager` is a separate instance, and the weather page's star goes through it. `saveFavorites` encodes with the plist encoder and calls `files::writeAtomically` on the calling thread, then records a stat-based `FileStamp` (device, inode, size, mtime). `viewWillAppear` reloads from disk only if that stamp differs. That bridge is fragile: a stat comparison can probably miss a rewrite that keeps size and timestamp. Fixing the check with a content hash or an always-reload would still leave two in-memory lists and extra reads on every appear.

So I make the shared instance also the list screen and drop `create()`. `viewWillAppear` then just reloads the table, and the stamp machinery and the `sys/stat` include go away. Saving becomes a hand-off to a writer that writes off the main thread, with a flush that blocks until the file is written and reports success. `loadFavorites` must flush first so it never reads a file that is older than pending changes. The favorites command has to flush before returning for add, remove and move, and raise "cannot save …" when the flush fails. Today add infers failure from `isFavorite`, and remove and move never check at all. Test helpers that read the file need to flush first. Because the writer spells out the XML itself, a store test should pin its bytes to `plist::encode` across escaping, control characters, non-UTF-8 text, records without a URL, extra keys, numbers, bare strings and an empty list.

The list test should open a favourite from the list and check that the page's star shows the active image. Then it taps the star, pops back, and expects only the remaining row. Deleting that last row should leave an empty array in the file.